Through FUSE, for example with an exFAT card, a rename run fails when it has to make a folder where a file just left. A lookup under another spelling of the file's folder still finds the moved file, so folder creation reports that the way is blocked by a file (ENOTDIR) and the run ends in an error. The run should make the folder anyway and finish every move, in either order of the rows.

Today createDirectories stats the path. If it finds something that is not a directory, it throws FileManagerError with ENOTDIR for "create folder". Through FUSE the kernel can keep a cached entry under an old case spelling of a parent folder. The run looks under that spelling when it checks whether a folder it empties lies on a later row's way. After the file leaves under the new spelling, that stale entry still answers the stat. So the stat alone is the wrong test of whether the way is blocked. Before throwing, I ask the file system itself through the installed calls' lookAfresh. Only ENOENT means the item is truly gone, and in that case I fall through to the normal parent-and-mkdir path. Any other answer still throws. That keeps a real file in the way a real error, and it avoids weakening the check in general or retrying mkdir blindly. It also goes through the installed calls, so tests can inject behaviour. The header comment on createDirectories needs to say this too.

For the fault test I add staleAfterLeaving. After a successful rename whose source ends in "f", it plants an empty file at the source to stand for the kernel's memory. Its lookAfresh removes that empty file and answers ENOENT, which mirrors how a fresh lookup clears the cache. The case moves f to g and x into f/x and expects 2 successes and no errors. Real exFAT tests should cover both row orders, and a random-run case should cover the Kelvin sign.